A host program that links this library and presents its own automation objects (its net and node) to the control gets them mistaken for the control's own objects. The control should treat an argument as its own only when it was created in this same module, whichever of its interfaces is passed, and call anything else through COM as a foreign object.

Today ComDispatchObject answers QueryInterface for a private IID, IID_ArnComDispatchObject, by handing back `this`. FromComObject asks every argument for that IID and, on success, unwraps Object() directly. The trouble is that the IID is a compile-time constant of the library. Any other module that links the library, such as a host presenting simulated drive objects through PresentObject, answers it too. The control would then take a pointer into another module's ComDispatchObject and share its AutomationObject across module boundaries, when it should be calling it through IDispatch. A private IID cannot tell modules apart, so I am dropping it and answering the question locally.

Each ComDispatchObject records its IDispatch identity in a module-static set when it is constructed and erases it in its destructor. The set sits under a mutex, because objects may live in different apartments. A static Ours(IUnknown*) queries IID_IUnknown, so any interface of the object maps to the same identity: IDispatch, the connection-point container or the framework interface. It releases that reference at once, because the pointer is only compared and the caller still holds the object. It then looks the identity up and casts it back. The pointer it returns carries no reference, so FromComObject must stop calling Release on it.

A test should have a host present its own net and node, attach them through the panel's UIref, and check that the panel's IUnknown equals the framework interface's.